The simulated heads' background servers (the TCP head, the UDP ping sender and the thread they share) are built directly on POSIX sockets, poll() and errno, so the simulator does not build or run on Windows. We want the same servers to work on Windows as well as POSIX. Behaviour, error reporting and prompt shutdown should stay the same on both.

Today ServerThread's Loop calls ::poll directly and retries on EINTR. Its header pulls in poll.h and the PosixIo helpers, and its comments say a negative fd is ignored by poll. TcpHeadServer and UdpPingSender open sockets with SOCK_CLOEXEC (TcpHeadServer also with SOCK_NONBLOCK, and sends with MSG_NOSIGNAL), and build errors from strerror(errno). None of that exists on Windows, where sockets need start-up, errors come from the socket layer rather than errno, and the "no descriptor" value is not -1. So the POSIX calls go behind one SocketIo layer. The header includes that layer instead of PosixIo and poll.h. The loop calls PollOnce, which returns false on a real failure and handles EINTR internally, instead of the server checking errno itself.

Scattering #ifdefs through each server would be the other way, but it would repeat the same branches in every file. Keeping them in one place is simpler. Setsockopt for SO_REUSEADDR stays guarded inline, because on Windows it would let two heads share a port. Both the header's comments and the placeholder slot in Prepare should use kNoDescriptor. The wake-up pipe's error message changes to go through LastSocketError. The turnaround probe's documentation needs a note that Windows gives no arrival stamps. PtyHead's include needs a look too. Tests should pin down that Stop ends the loop promptly through the wake-up, and that an empty client slot is ignored by the poll.